When the service refuses a download and answers with anything but 200, its error page is written into the local file as if it were the document. That can overwrite a file the user already has. Meanwhile the failure message says nothing about why: it shows no status and no response body. A refused download should leave the file as it was, and it should not touch an open file either. The failure text should carry the service's page as it does for any other refusal, bounded like any answer held in memory.

Today `transfer` sets `Progress::text` only for in-memory answers, so for `Answer::Device` it passes null. `writeToDevice` then sends every byte of the body to the device, whatever the status. After that, `send` returns `RestResponse(status, QString())`. So a 500 page lands in the file, or in the caller's open device, and the caller builds its failure text from an empty body. That is why the sync log reads "Failed to download Document (5001), %1" with no response code or message.

My fix is to always hand `Progress` the `text` buffer. In `writeToDevice`, when `progress->status` isn't 200, I route the bytes to `writeToBytes`. That path already applies the `answerLimit()` bound and never touches the device. I prefer deciding per chunk over deciding after the transfer: truncating or restoring the file afterwards can't undo writes to an open device, and a file the user already has must never be opened for writing at all. That part depends on the caller opening the target lazily, or writing through a temporary, which I still need to check.

For the returned answer, I add `deviceAnswer(status, page)`. It builds the response text from the page and marks `textIsUtf8` with `ListingScan::isUtf8`, as text answers are marked. For a 200 answer the page is empty, because its bytes went to the file. I also have to update the header comments: the one on `text`, the one on the answer limit, and the class overview.

Tests should cover several cases. A refused document, revision, or list, both into a path and into an open file, must carry the page. Non-JSON and non-UTF-8 pages must still arrive. A page exactly at a lowered 1 MiB bound must pass. One byte past the bound must fail with the "larger than 1 MiB" text. In every case an existing file must keep its bytes. The sync-run log expectation changes to include the response code and body.